The main window's action and menu tables have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are aligned by hand, sometimes one column off. The struct comments and some wrapped calls don't match what the formatter produces either. Every time someone runs the formatter, this file and its neighbours pick up unrelated whitespace churn, which makes real changes hard to review. The source should match the formatter's output exactly, with no change to which actions, shortcuts, icons or menu entries exist or the order they appear in.

The file builds the main window's commands from static tables. There is one tables per kind of UI element:
- `kActions` holds the caption, hint, shortcut, category, freedesktop icon and fallback pixmap for each action.
- `kMainMenu` lists menu names, captions and item lists, with "-" as separator.
- `kGridMenu` and `kSmallBar` are flat lists for the grid context menu and the small tool bar.
- `kDropDowns` maps tool bar buttons to popup menus.

`CreateMainActions` walks `kActions` and calls `NewWindowAction`. `newMenu` and `addItems` turn the item lists into menus and tool bars. All of this works. The problem is only layout.

The layout drifted because it was written by hand. Several `kActions` rows are longer than the column limit the formatter enforces. `kMainMenu` entries wrap their item lists at points chosen to mirror separator groups. The continuation of `newMenu`'s parameter list sits one column short of the opening parenthesis. The trailing comment on the `icon` member of `ActionDef` is padded to line up with its neighbours. Running the formatter rewrites all of this, so every unrelated edit turns into a whitespace-heavy change.

I could fence the tables with formatter-off markers and keep the hand grouping, since breaking at separators is arguably more readable. I'd rather not. The markers tend to spread, and the hand grouping already isn't consistent: some menus break at separators, others don't. I'll also be formatting the sibling files the same way: the row and print action helpers, the SQL window's action list and the payment window's action list. Keeping this file as the one exception makes no sense. So I accept the formatter's choices:
- long `kActions` rows push the fallback pixmap onto a continuation line;
- menu entries with long item lists put the name, caption and list on separate lines;
- the flat `QList` initialisers get column-aligned bin packing.

The main risk is changing behaviour by accident, so the data must come through untouched. Each `kActions` row keeps its fields in the same order. The Hungarian UTF-8 literals must stay byte-identical. Every "-" separator has to stay where it is in `kMainMenu`, `kGridMenu`, `kSmallBar` and `kDropDowns`, because their positions decide where separators appear. The conditional hint expression in `CreateMainActions` must still pass `QString::fromUtf8(def.hint)` when a hint is set and the caption otherwise. Only the break point before `keys` moves.

Nothing else in the project needs adjusting for this file; no declarations or call sites change. The same treatment applies to the other files touched alongside it. There the aggregate initialisers for `WindowAction` switch to one field per line. That also needs a look for unintended reordering, even though the formatter never reorders tokens.

For verification, a build proves the initialisers still match the struct layouts. A formatter dry-run over these files should report nothing, which is the real goal. Beyond that, any existing test that lists the main window's action names, shortcuts and menu structure should pass unchanged. If there is no such test, a cheap one is worth adding. It would call `CreateMainActions` and build the menus on a throwaway widget, then compare object names, shortcut text and item order, separators included, against expected lists. That test would catch a separator or entry lost by hand-merging layout changes later.